Each program's window test checks the same things by hand: the window has an icon, and both the application name and the desktop file name match its desktop entry. Those checks are copied from test to test and can drift apart. The wanted outcome is one shared check that every program's window test uses the same way.

Today the deska and generator window tests each fetch their panel widget with userint_testing::panel_widget. Each then checks that windowIcon() is not null and compares QCoreApplication::applicationName() and QGuiApplication::desktopFileName() against a literal name. Only the name, the panel handle and the icon check's message differ between them. I want to move that into the panel_agreement helpers, which already hold shared panel checks such as expect_ring_reads_item_index. The helper takes the panel and the desktop entry name, and each test makes one call.

In the helper I add an ASSERT_NE on the widget for a null panel. The old code dereferenced it without checking, so an unloaded panel crashed the test instead of failing it. Because ASSERT only returns from the helper, the caller keeps going after that failure. I need the QCoreApplication and QGuiApplication includes here. The header needs a declaration and a comment saying why the desktop name matters: the desktop uses it to find the icon and group the windows. Both tests then include panel_agreement.h.